Some source files drift from the project's formatting style. The PrintToPrinter declaration is wrapped awkwardly, and the trailing comments in PumpResult are misaligned. Other files have odd line breaks and padding too. The code should be reformatted to match the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In this header, the pure-virtual PrintToPrinter is wrapped so that the std::function parameter's name splits from its type, with the name and the closing of the declaration dangling on their own line. In PumpResult, the trailing comments on exitCode and error are padded out further than the formatter would align them. Neither is a functional problem. Both are what the formatter would rewrite, and the other files show the same drift: a long boolean return, a long script literal, table padding in a test.

I am letting the formatter decide the layout rather than hand-tuning it. For PrintToPrinter, that means breaking after the open parenthesis with one parameter per line. For the struct, it means tightening the comment alignment. Signatures, defaults and comment text have to stay identical, because PrintToPrinter is an interface method and implementers must keep matching it. A build plus the existing tests, such as the RequestFilter ones, should confirm nothing else moved. A formatter check run in dry mode should report no changes afterward.